When a user types 0 minutes as the new length of an open unit, the program silently replaces it with the standard unit length. The user asked for a length, not for some other one. A unit of no time could not work anyway. It would end as soon as it starts, and the plan file would not read it back. The program should refuse 0 for units, leave the lengths as they were, and tell the user that a unit lasts at least one minute. A pause of 0 stays allowed.

At the moment, Worklist::setDurations reads the text with planminutes::tryReadInt. If it is not a number, or planminutes::isSensibleDuration rejects it, the function falls back to the big pause (GrossePause) in pause mode or to StandardDauerEinheit for units, clamped to the allowed range. So a 0 typed for a unit falls through isSensibleDuration and quietly becomes the default length. Falling back suits a text that is no length at all or one past longestDuration. It does not suit 0, because 0 is a clear choice and swapping in some other length hides it.

I have setDurations return a bool. When the text reads as a number, the value is 0 and the selection is not in pause mode, it returns false before anything changes. Pauses still accept 0, and texts that are too large or not numbers keep the old fallback. An empty selection or a finished first entry still does nothing but returns true, since nothing was refused. The header comment changes to match. TFWorklist::onChangeDuration shows a message on false ("Eine Einheit dauert mindestens eine Minute…"). Tests should pin down four things. A 0 for units leaves every length unchanged and returns false. A 0 for pauses is applied. Non-numeric and oversized texts still fall back. Entries are not edited on refusal.